Instant replay only covers the live game's recent window. A game saved to a replay file cannot be watched with the same controls: jumping far forward or back, stepping, and crossing an F5 restart. When a recorded frame no longer plays to the state hash the file stored, nothing tells the user which frame broke. Opening a recorded file should let anyone move to any moment and see exactly the state the game had then. Playback should stop at the first frame whose hash differs and say so once that frame is on screen.

Today InstantReplay is built from a GameMaker alone and fills its steps through record() while the live game runs. jump() clamps the target to firstStep_ plus the number of steps and shows the result at once under the lock, and stepForward() stops at the same bound. That works for a short window near a kept game. A file, though, hands over thousands of frames up front, and a jump to the far end could mean replaying most of them on the calling thread.

So a file-backed replay needs its own constructor. It takes the file's inputs and hashes, and it marks the replay as holding a whole file. Its end is the recorded length capped at one past the frame whose hash differed, with brokenAt_ starting at the file's frame count, so nothing past a mismatch is ever shown. A jump that no kept game can reach cheaply, judged by a running mean of a step's cost against FarJumpSeconds, becomes a target (goingTo_) that the worker plays towards. arrives() and settle() report when it lands, and target() lets ReplayScreen count a second jump from where the first one is heading rather than from what is on screen. I keep the live path synchronous as before: its window is short and its jumps are near.

Most of what I want to test sits in the file-backed path, so the tests record a real game instead of hand-building one. A helper plays frames through Play, writes each FrameInput with ReplayWriter, and keeps the fingerprint after every frame, with moment 0 as the start. To force a mismatch without touching the file format, it writes frame wrongAt with the hash of an idle Session's city that played nothing. The file is then read back through Replay::read, and a failed read shows its error text.

The first test plays 3000 frames with F5 at 1700. It jumps far forward, across the restart both ways (1699, 1701), back to early moments like 40 and 41, to the very end at 3000, and then to 2999. After each jump I settle, then check at(), the fingerprint against the recorded moment, and restarts(), which should be 1 only past 1700. From 2999 one step forward must work and the next must fail. mismatch() stays empty throughout.

The second test breaks frame 1000 counted from zero. Jumping to moment 1000 and settling must not report anything yet, because the bad frame has not been shown. One stepForward then shows it, and mismatch() must name "frame 1001 plays to state hash", so the message counts frames from one. No further step is allowed, and a jump to 1400 must settle at 1001 rather than hang or go past it.

Around this, ReplayScreen swaps in a file-backed InstantReplay and drops the live one first so two sets of kept games are not held at once. Game builds the file's sessions on the live texture bank, resets its Scene when restarts() changes, and closes the window on leaving, since there is no live game to return to. Those parts probably still need a look of their own.